The plan writes difference products the way the product list stores them, so with the first input below the second it shows "f1 - f2", a negative frequency. Each product should be written the way round that is positive wherever one way always is: "f2 - f1" and "2*f2 - f1" for F1 < F2. Products that can take either sign, like "2*f1 - f2", should keep their listed form.

MixerProductsUpToOrder lists each product once, choosing between (m, n) and (-m, -n), and ListedPair maps either form back to that one. The plan shows this listed pair, so a difference can be written with a minus in front of the larger term. I'm adding PositivePair(product, firstBelowSecond) next to ListedPair. It returns sums and single-input multiples as listed. For a difference it compares the higher input's multiple with the lower one's. If the higher input's multiple is at least as large, that way round is positive for every ordered pair of inputs, and the product is written with that term first. Otherwise neither way is always positive and the listed pair stands. When the first input lies above, the listed pair already has the first input's term positive, so it is returned unchanged. A difference of equal multiples is the edge case: "f2 - f1" is positive for any F2 above F1, however close.

The test should not repeat the rule. Instead it checks the property directly, for every product up to order 7 and in both orderings. It evaluates m*f1 + n*f2 for ratios from nearly equal up to a thousandfold apart. The written pair must be the product or its negation. If either way is positive on every ratio, the written one must be too; if neither is, the result must be the listed pair. Passing the negated product must give the same answer. The plan window test that unchecks "f1 - f2" probably needs to look for "f2 - f1" instead.